The refresh tests still reach into a flat panel-state struct through the fixture. They check pwr_state, disp_mode and the single bezel_limit_query flag directly, and they include the widgets header from its old shell location. Device state now sits behind a model with read accessors, the limit wait is tracked for each axis, and the widgets header lives under ui. The refresh tests need to assert the same behaviour through that model. Without this they no longer compile, and they would keep tying the tests to internal fields.

The refresh test asserts a few things after a full refresh. The power state becomes 1. The display mode becomes 3 after the mode report. No bezel limit query is still outstanding once both limits arrive, and the same holds when the refresh ends early. Today it reads all of this from fx.ps(), the old shared struct, and it treats the limit wait as one boolean, bezel_limit_query. That struct is going away. The fixture now offers fx.model(), which has accessors such as pwr_state() and disp_mode(), and an inner model() whose bezel_limit_pending takes an axis index.

The accessor swaps are one to one. The bezel check needs more thought. The old single flag meant "some limit is awaited", so the faithful translation checks both axes and requires neither to be pending: bezel_limit_pending(0) and bezel_limit_pending(1) must both be false. I could add a small helper like the limit_awaited one the bezel tests use. But this file checks it only twice, so I write the combined condition inline rather than add a helper here. Checking only one axis would weaken the test. The vertical limit query can be left pending on its own when the device answers with a fault, so both must be covered.

The include changes from shell/widgets.h to ui/widgets.h to match the moved header. Nothing else in the test's expectations changes. The version texts, slider maxima and command order stay as they are. What the test should still pin down is that after a refresh, completed or cut short, neither axis is left waiting, and that the model reports the device's power and mode values.